The star-finding code (frames, centroids, finding a star near a point, picking the brightest stars) lives inside the camera module, but other parts of the project need it too. Move it into its own standalone stars module, and update every caller, test, benchmark and fuzzer to use it.

The fuzzer includes "camera/StarFinder.h" and pulls in nebulor::camera wholesale. It uses Frame, findStarNear and findBrightestStars from there. Those types and functions now live in nebulor::stars, with the header under stars/. So the fuzzer has to follow. I switch the include to "stars/StarFinder.h", and I bring in only nebulor rather than the camera namespace. Each use then says stars::Frame, stars::findStarNear and stars::findBrightestStars. That qualification makes it plain which module the fuzzed code belongs to. It also keeps names out of a bare using-directive for stars.

What the fuzzer does stays the same. It reads width and height in the range 1 to 96, reads the search point, count and pixels from the input, and aborts if findBrightestStars returns more than count results. Benchmarks, the star-finder target tests and ClickState go through the same rename. ClickState also drops its brightest-stars script for an automatic pair chooser. For the fuzzer, the fact that it still builds and links against the moved code is the real check.